At the end of every frame the judge recomputes a digest over every draw primitive and palette in the record. By then the entries have usually left the cache, and busy frames hold thousands of them, so this pass is costly. The wanted outcome is that a record filled through its own functions already carries a digest of all its finished primitives, and the judge only sums what comes after. That digest must never be used once anything else has written the entries or the CLUT pool. Writing glyph presentation marks must not make it stale.

Today the record stores `entries` and `cluts` as plain public vectors. The verdict code digests primitives itself: it reads sixteen-byte stripes with SSE, keys each stripe by its place in the primitive, and keys each primitive by its ordinal in its group. It walks the whole record after the frame is filled. `markGlyphs` takes a `std::span<RecordEntry>` and writes `outlineFont` straight into the primitives. Any code holding the record can therefore change entries at any point.

I want to do the summing during `append`. When a new entry arrives, the one before it is final and probably still in cache. I will sum every entry up to the current end, then emplace the new one. The newest entry stays unsummed because it may still be completed, for example a quad taking its fourth vertex. First I will move the stripe hashing out of the verdict file into a `RecordDigest` that the record owns, so that the judge and the record produce the same runs.

The hard part is staleness. A dirty flag that every writer must remember to set would break the first time someone writes `entries[i]` directly. So I will wrap both pools in a `VersionedVector` whose mutable access takes a new version. The record remembers the versions its digest was summed against, and `digestCurrent` compares them. Its own functions check that the digest is current before a write and re-stamp afterwards, and only when the write left every summed entry and palette as it was. The summing loop must read through a const reference, or the read itself would bump the version. `appendClut` only extends the pool, so it may re-stamp. `dropLast` and the new `editLast` may re-stamp only while `digestedEntries_ < entries.size()`, meaning the last entry has not been summed. `markIncomplete` and `clearContents` restart the digest. `reserveLike` also reserves the digest's runs. The `release` helper needs an overload for the new vector type.

The glyph marks are the tricky case. They are written into primitives, but the digest does not read them. I will add `primitiveMarks()`, which takes mutable access, re-stamps, and hands out a sealed `PrimitiveMarks` view. Through that view callers can reach only the marks, such as `outlineFont`. `markGlyphs` then switches to `forEach` over that view instead of a raw span.

There are edge cases to handle. A primitive whose palette is not yet in the pool, meaning it has a CLUT offset but `clut()` returns empty, stops the summing there. The judge then sums from that entry on. `digested()` returns the runs and the count of entries covered, or nothing when the digest is not current. The judge must then fall back to summing everything. An incomplete record reports nothing digested.

Tests should check several things. After N appends, `digested()` covers N−1 entries, and the judge's verdict matches one computed from scratch. A direct write through `entries` or `cluts` empties `digested()`, while `editLast`, dropping an unsummed last entry, appending a palette, and marking glyphs all leave it current. After `reset` or `markIncomplete` the count is zero. A primitive whose palette arrives late stops the count at that primitive.